The toolbar's "Card Inquiry" button and the "Loyalty for Company-sponsored Patients" menu item do nothing today. Cashiers need them to open the loyalty card inquiry and the screen showing company-sponsored patients' points, each as a modal window, just as the other card screens work.

RegisterCardsWindows already wires the card-related commands into MainHooks. "mnuDebitCardInquiry" shows frmDebitCardInquiry::Default(), and the function also hooks the debit-card dialog into SaveHooks for the receipt save. Nothing is registered for the "CARD" toolbar command or for "mnuLoyaltyCompany", so those two entries have no handler. The loyalty forms frmLoyaltyCardInquiry and frmLoyaltyCardCompany exist elsewhere, but nothing opens them from here. I'll include their headers and register both commands.

I don't want to use a shared Default() instance for these. Each handler builds the window on the stack, parented to the frmMainCashier it gets, and runs ui::ShowModal. The window is then destroyed on close, so every invocation starts fresh and a second one can't be opened while the first is up. The header comment should list the two new commands. A test should fire "CARD" and "mnuLoyaltyCompany" through the hooks and check that the right form opens modally with the main cashier window as its parent. It should also confirm that the existing registrations still behave as before.